The EqualNoCase check for Ä/ä in the AsciiAndOtherPlanesAndSurrogates case-folding test does not follow the project's automatic code formatting. It should be brought in line so formatting checks stay clean, with no change to what the test asserts.

The test compares "\xC3\x84" "B" with "\xC3\xA4" "b" on one line, with a trailing comment naming Ä and ä. The adjacent string literals are split on purpose. Written as one literal, "\xC3\x84B" would let the hex escape consume the B, which is itself a hex digit, and the bytes under test would change. The split has to stay. The formatter probably does not accept two adjacent literals sitting together inside an argument list. It wants each literal piece on its own line, with the arguments wrapped under EXPECT_TRUE.

So I lay out the call the way the formatter would: each literal fragment on its own line, and the Ä, ä comment kept after the closing parentheses and aligned with the neighbouring comments. I won't merge the fragments or rewrite them with other escapes. That would risk exactly the hex-escape problem above and would also change the test's text for no gain. The compiled strings stay the same byte for byte, so the EXPECT_TRUE expectation and the FoldCase and EqualNoCase checks around it keep their meaning. No new test is needed. The existing test should pass exactly as before.